A stream opened the documented way, with cloud_stream_create over curl_backend_vtable alone, does not get the curl backend's batched fetching, planned ranges or background read-ahead; only cloud_stream_create_ex with curl_backend_batch does. Both ways should behave the same. Separately, buckets or containers behind one endpoint should count as one link for estimating round trip and rate, not be told apart by their URL text.

Today the header comment on the curl backend says a stream over it is made with cloud_stream_create_ex and both curl_backend_vtable and curl_backend_batch. The documented open sequence calls cloud_stream_create with the vtable alone, so the stream sees a plain four-operation backend: one read_range per aligned block, no read-ahead, nothing from the transfer engine. I would rather not make every caller switch to the _ex call. Instead the backend registers its batch extension for its own table as the library loads, through stream/backend_extensions.h, and the stream looks up the registered extension when it is given a null record. A caller's own table stays on the documented plain pattern, because nothing is registered for it.

The batch record also gets an endpoint_key slot, and curl fills it with "scheme://host:port" taken from the provider's URL. The key is lower-cased, user information is dropped, and the port is filled in as 443 for https and 80 for http. For IPv6 hosts, a colon only counts as a port when it comes after the closing bracket. The function returns -1 when the URL has no scheme or host, or when the key plus its NUL does not fit in capacity. I also need to update the header comment and add a --documented mode to remote_bench. Tests should cover the IPv6 and userinfo cases, the capacity bound, and a --documented run giving the same checksum as an _ex run.